Several tests copy the same SQL that marks the fixture's payroll period as taken and opens the next one as current. The copies should be replaced by one shared fixture step so the scenario is written and maintained in a single place.

At the moment the Corrections test for a punch on a day payroll has taken writes its own SQL. It sets every tbcPayrollPeriod row to IsUploaded 'Y' and IsCurrent '0'. It then inserts a period from 16 to 31 January 2027, paid 5 February, as open and current. The OutbaseDTR, LateOvertimeScreen and ImportDateRange tests repeat the same block word for word. If one copy changes and the others don't, the tests quietly stop describing the same turn of the period.

I am putting one helper in the shared fixture, next to the payroll-setup helper, with a comment that names the scenario: a program left open across the turn of the period still sees the old one. Each test calls it. LateOvertimeScreen also updates tbcCompanySetup.PayrollDate in the same statement, and that update stays with that test as its own statement. The helper should run exactly the SQL the tests run today, so the existing assertions should pass unchanged.